The way SecretBytes values get built is muddled. There is a constructor that takes over a caller's vector, a separate zeros factory, and accessors named mutable_bytes and text. Creation should come down to a size constructor plus copy_of, with plainer accessor names, so that secret buffers are only ever made in one place.

Right now SecretBytes can be built in three ways. The explicit rvalue-vector constructor takes over whatever buffer the caller passes in. zeros(size) wraps a zero-filled vector. Both copy_of overloads build a temporary vector and hand it to that taking-over constructor. The trouble with the vector constructor is that a secret's bytes can come to life in a plain std::vector before SecretBytes owns them. I would rather every buffer start inside the class. So I'll make an explicit size constructor that zero-fills, drop zeros, and have copy_of size the output first and std::copy into bytes_. That needs <algorithm>. The includes get reordered too, with the OpenSSL header first.

I'm not keeping zeros next to the constructor, because two ways to get the same thing is exactly the mess I'm removing. On the header side, mutable_bytes becomes a non-const bytes() overload, and text() becomes view(). Every caller of zeros, mutable_bytes, text and the vector constructor probably needs updating, so I'll have to go through them. A test should check that copy_of keeps every byte for empty input, span input and string input. It should also check that a size-constructed value is all zeros.